The render node shares cached pixels and volumes across uploads using only DICOM UIDs as keys. Two series with the same UIDs, found in different places or read from different files, can end up showing each other's stale or wrong pixels. Uploads should tell the node where each image, volume slice and waveform group came from, so that cached data is reused only when the origin matches.

Today UploadThread builds each image's JSON only from imageJson, and each volume announcement only from the key and the slice data. Nothing in it says which owner found the series or which file the bytes came from. Once a container's frames are all delivered the container is given up, so by the time later announcements are built there is nothing left to stamp from. So I'll record a file stamp in ContainerEntry when takeObject first sees the image, and keep it after the container goes. I'll also pass the owner in through the constructor. imageSource then digests owner, frame UID and file stamp. A volume's source digests its key plus every slice's UID and stamp, so a volume is reused only when all of its slices match. When there is no stamp or no owner, the source is left out, and the node should treat that entry as uncached. I won't fold these into the UID, since the UID is still the node's identity.

WaveformUploadThread needs the same owner argument and a stamp per group. The callers that construct both threads have to pass the owner. The context's addImages, addWaveforms and addVolume take the sources, and how they use them still needs checking. Tests should pin three things: matching sources share cached data, and a differing owner or file stamp does not. An entry with no source should never hit the cache.